The source no longer matches what the project's formatter produces. Long statements, such as the SQL string concatenations in `Household::addLoan` and `Household::setBudget`, break at different places than the formatter would put them. Every formatting run or format check then turns up noise. Bring the code in line with the formatter so later changes show only real edits and no behaviour changes.

`Household::addLoan` builds its `insert into s_jie` statement from a chain of string concatenations that spans three lines. `Household::setBudget` builds an update of `s_yushuan` across two. Both wrap at points the formatter would not choose, and the same drift shows up elsewhere: aligned trailing comments, bin-packed initializer tables and long expressions in the tests and the binder. The cause is probably a change in formatter settings that the existing code never caught up with. Hand-tweaking one spot would drift again, so I will re-run the formatter across the affected files and accept its line breaks, rather than choosing my own.

The one thing to guard is that nothing inside the expressions changes. The literals, the separating ", " pieces, the "`lent - repaid`" expression and the " where f_id=" fragment must stay exactly as they are, so the SQL text produced is byte-for-byte the same. There is no new behaviour to test. The existing loan and budget tests should pass untouched, and a format check over the tree should come back clean.